Looking up the rulesets for a metric is slow for accounts that have many metric-pattern rulesets. Today every incoming metric runs each of the account's patterns through PCRE one after another, across the lists for its check and for any-check rulesets, so the cost grows with the number of patterns. Those accounts should instead have their patterns screened together in one pass. The lookup must still return exactly the same rulesets in the same order, honour filters, and never hand out a ruleset that has been replaced or removed.

Today `rulesets_for_metric` first takes the exact-name matches. It then looks up the account in `rulesets_by_pattern` and, for each of the `nuuids` check uuids, calls `find_list` on the account's `lists` and `take_matches`. That runs `pcre_matches` on every ruleset in the list. An account with a few hundred patterns pays a few hundred PCRE executions per metric, even when nothing matches. The per-account record `pattern_account_t` holds only the id, a spinlock and the `ck_hs_t` of lists, so there is nowhere to keep a combined structure.

I plan to add a prefilter state to `pattern_account_t`. It lives next to the lists and starts zeroed by calloc, meaning no index yet. The lookup asks the index first. If the index is current and answers, it has already filled `out` and `count`, and I set `a` to null so the existing per-uuid walk is skipped. If it is stale or missing, the walk runs exactly as now. This keeps the walk as the reference behaviour and the fallback. Building the index, and deciding which patterns it can take, widen or leave to PCRE, belongs in its own module. This file only needs to supply the state and the groups it is built from. I considered rebuilding the index inside `add_ruleset_tgt`, but that would put a compile on the writer's hot path for every single ruleset load. Marking the state changed and leaving the rebuild to the index module avoids that.

The index module needs a snapshot of the account. It also needs the lookup entry point and the rebuild path to reach the state by account id. I will expose an accessor for the state and a function that returns, for each list, its 16-byte check uuid (bytes 8 to 24 of the key) and the live rulesets in list order. I copy the list pointers out under the account lock, so no list is added while the set is walked. Reading the rulesets afterwards goes through `ruleset_tgt_get` inside a memory scope, as readers already do.

Invalidation is the delicate part. Both `add_ruleset_tgt` and `remove_ruleset_tgt` retire slots through `retire_slot`. The index may still name those rulesets, so it must be marked stale before the slots go to the safe free. Then any reader that could outlive them already sees a stale index and walks instead. The same holds for the route cache, so I call `rules_routes_invalidate` at the same point, and I add `rules_routes_init` to `rules_lookup_init`. In `add_ruleset_tgt` this happens only when something changed (`fresh_used` or retired slots). In `remove_ruleset_tgt` it happens only when slots were retired.

A list does not say whether it is a pattern list or a metric list, so the marking helper has to work it out. A key length other than 24 cannot be a pattern list. For 24-byte keys I read the account from the first 8 bytes, find that account, and confirm that `find_list` for that uuid returns this very list before marking it changed.

The test should load a couple of hundred pattern rulesets spread across bound checks and the zero uuid, so the set crosses 64-pattern word boundaries. It should mix in patterns the matcher is likely to struggle with: backreferences, lookahead, possessive quantifiers, inline case flags, branch reset, `x*`, anchors, `\b`, and one filtered ruleset. For each name and uuid it compares `lookup` against a plain PCRE evaluation in list order, check first and then any-check. It should run this while the index is stale, then again after a change and the rebuild, and assert the index is actually in use.